The image tests include one case that asserts on the exact flag values an image keeps after loading with padding or a mid-handle: the centre flag being cleared, and a full-frame flag appearing. That is internal bookkeeping rather than visible behaviour, and the render test already draws where padding and handles land. I want this case dropped so the suite checks behaviour, not how flags are stored.

Today the flags test builds a font image from a 960 by 12 surface split into 96 frames with GXTK_IMAGE_MIDHANDLE and GXTK_IMAGE_XPADDING. It expects an 8 by 12 frame with the handle at 4, 6, and m_flags reduced to GXTK_IMAGE_XPADDING alone. It then expects a plain 16 by 10 tile loaded with no flags to report GXTK_IMAGE_FULLFRAME. Finally it expects the same tile with both padding flags to place its first frame at 1, 1 with a size of 14 by 8. Most of this pins what m_flags holds after p_Init, not what gets drawn. The comment above the test says the placement itself is covered by the render test. Any change to how flags are kept, such as not clearing the centre flag or not setting full-frame, would break this test even when drawing stays correct. I could trim the test to only its geometry checks. But those duplicate the render test and are mixed in with the flag checks, so I'd rather remove the whole case than keep a half-version.

Before removing it, I need to confirm that the render test really covers the padded frame offsets and the mid-handle position. Otherwise, the 1, 1 and 14 by 8 expectations would lose their only check. I also need to check whether BlankSurface and the flag constants are still used by other tests in this file, so nothing is left unused. The neighbouring tests, frame fitting and the matrix stack, stay as they are.